Mounting a folder as the program source goes wrong when the tree holds links or special files. A directory reachable through several links is read once per path, so a chain of links can make the mount take practically forever. An aliased folder is listed twice. Links pointing outside the mounted folder pull in unrelated files. FIFOs and devices are listed, and opening one can hang or never end. Each directory should be entered once, links out of the folder should be ignored, and only regular files should be listed and opened without blocking. A large folder should also be mountable so that each directory is read only when the user browses into it.

Today scan_directory walks the whole mounted tree at mount time. It calls stat on every entry and recurses into whatever resolves to a directory. The only guard is pathdev/pathino, which records the directories on the current path and stops at a depth cap of kNameBuf / 2 + 1. Because it uses stat rather than lstat, a link is followed wherever it points. Any entry that is not a directory is recorded as a file. Opening a file in directory mode, or opening an image file, goes through fopen and checks the result afterwards with regular_size. By then fopen on a FIFO has already blocked waiting for a writer, and "wb" has already created or emptied whatever the name pointed at.

The per-path check catches true cycles but not shared subtrees. If c0 through c19 each hold two links to the next level, there are 2^20 distinct paths and none of them is a loop, so every one is walked. The fix is to remember every directory the scan enters, not just the ancestors. visit_once keeps a growable array of dev/ino pairs allocated through wrap_malloc and refuses any directory it has seen before. A linear search is enough for now, because the array only ever holds directories actually entered. A side effect is that an aliased directory appears once, under whichever name the sorted entry order reaches first. The skip message changes to say "directory seen already (a loop or a second link)".

For links that leave the folder, I store the realpath of the mount root when the scan begins. refuse_directory calls inside_mount only when lstat shows that the entry itself is a link. inside_mount canonicalises the entry and requires the root as a prefix that ends at a separator, with "/" treated as a special case. I compare canonical paths instead of reasoning about ".." in the link text, because links can chain through other links. If the root has no canonical path, the scan cannot run, and it prints "error reading directory". Both the scan and the listing also skip entries that are neither directories nor regular files.

Opening moves to open_regular. It opens with O_NONBLOCK so a FIFO does not wait. It then checks with fstat that the target is a regular file whose size fits INT32_MAX. Only after that does it truncate for writing, clear O_NONBLOCK, and fdopen. The directory-mode open, its case-insensitive retry, and the image mount all use it.

For level-by-level browsing, mounting becomes a shared mount_source with a bylevel flag. The folder variant sets the flag, and release_mount clears it. When the flag is set, read_directory_header calls corefile_scanlevel("") instead of scanning everything. corefile_scanlevel walks each "/" of the prefix to confirm that every ancestor is a directory inside the mount and marks it visited. It then lists the one directory, dropping entries that lead back to an ancestor or out of the folder. Directories are kept as names with a trailing "/". To rebuild names without losing the listing, I split release_names out of release_description. The listing module needs a resize that preserves its local path, a readdir that calls scanlevel first, and handling for trailing-slash names as directories.

Tests should pin the stored names when self, up and alias links are present, and the three "seen already" lines for games/up, self and Sub/alias. They should show that a 20-level two-link chain records its file once. Further tests should cover that a link out of the folder is skipped, that a FIFO in the tree is neither listed nor hangs on open, and that a level-by-level listing offers subdirectories and files per level.